The map's compass is always placed a fixed margin from the view's right edge. On screens whose own controls sit over the map's right edge, the compass ends up hidden under them. Callers need a way to move the compass further in, so it stands beside those controls.

Right now placeOrnaments puts the compass at width() minus its width minus margin, at the top. Nothing lets a host screen shift it. The scale, logo and legal label each have a fixed anchor too, but only the compass gets a trailing inset. So I am adding a trailing inset, measured in points beyond the compass's own margin, with a default of 0. That keeps existing screens where they are. The alternative would be letting callers move the compass widget directly, but the next call to placeOrnaments would put it back. The inset therefore has to live in the view and feed into placeOrnaments.

The inset is a double, so the computed x is rounded with std::lround before the move. Negative values clamp to 0. Setting the same value again returns early, and any real change re-runs placeOrnaments so the new position shows at once. A test should check three things. With inset 0 the compass sits at width − compassWidth − margin. A positive inset moves it left by that many points, rounded. A negative inset leaves it at the default spot. The test should also cover the case where the compass is null, so setting an inset does not crash.